MIDI import and export lose channel information. A track without a program change, such as a General MIDI drum track on channel 10 or parts on channels 4 and 5, should keep the channel its notes use, and no program should be made up for it. A format-0 file that mixes several parts in one track should become one note track per channel, each with that channel's program if it has one. Written back out, every note should stay on its channel. The composition should also get the tempo map, so it can read meter and key. Without this, drums and multi-part files come back wrong.

Today the importer turns a format-1 file into a tempo track plus one note track per further MTrk chunk, and gives the tempo track the file's tempo map as its "Midi" attribute. What it does for a track with no program change is not pinned down. It probably falls back to a default channel and patch instead of reading the channel from the note events. If so, a drum track on channel 10 plays back as a melodic instrument on the wrong channel. A format-0 file puts all parts in one chunk, so it probably collapses into a single note track, and its parts lose their separate programs.

The fix is to derive channel and patch from the events themselves. A note track's channel is the channel of its note events. Its patch is the program change on that channel if there is one, and -1 otherwise. For format 0, I split the single chunk by channel: every channel with notes becomes its own note track and keeps the chunk's name. That matches how the tests expect three "Trio" tracks in channel order. The alternative would be to keep one track and store several channels inside it, but the instrument setting holds a single channel and patch. Splitting fits the existing model, and on export it produces an ordinary format-1 file.

Export has to mirror this. A track writes a program change only when its patch is not -1. Its controller events go out on the track's own channel: volume and pan at 64, reverb and chorus at 0. Its notes go out on that same channel too, each with a key pressure before the note off. The format-0 source therefore comes back as a format-1 file with three tracks at the same 240 ticks per quarter. The tempo and composition objects write no track of their own, which is why the header counts three tracks rather than four.

Separately, the composition itself needs the tempo map as its "Midi" attribute, identical to the tempo track's, so it can derive meter and key. I'll set it alongside the tempo track during import.

Edge cases matter here. A channel can carry a program change but no notes; in the test, channel 0's program comes first and only later its notes. Note offs can be written as note-on with velocity 0. A drum part can be shorter than the others. Tracks should be ordered by channel, not by first event. If a track's notes span more than one channel in a format-1 file, I'll probably take the first note's channel, but that needs a look.

The tests should build small files byte by byte. A helper should assemble MThd and MTrk chunks and count the MTrk chunks' lengths, and another should split a written file back into track bodies. For each note track, they check name, channel and patch, and the format-0 test also checks notes. They compare exact written bodies, so channel nibbles, the missing or present program change, and the controllers are all fixed. They also check the composition's "Midi" attribute. As a final end-to-end check, if fluidsynth and the TimGM6mb sound font are installed, the file exported from the format-0 file should render to a WAV larger than a bare header without errors, and the test is skipped otherwise.